The comment in PlatGetMessage about waiting on X11 blames only other threads (GL drivers) for reading the X connection and leaving events in Xlib's queue. Any reader does this, including driver calls on our own thread. The comment should say so, so nobody narrows the fix to the threaded case.

PlatGetMessage takes queued messages first. It then calls SDL_WaitEventTimeout for kWaitSliceMs, and on a timeout it checks SDL_WasInit(SDL_INIT_EVENTS) before going round again. The comment says the slice exists because other threads of the process read the connection. That is too narrow. The real cause is that anything reading the connection, such as GL driver code run while drawing filters, leaves the events it took in Xlib's queue. A sleep on the socket does not see them until more traffic arrives. Some drivers read from threads of their own, but that is only one case. The slice wake-up already covers every case, so only the comment needs to change.

I'm not dropping the slice for a fix aimed at driver threads, because that would miss same-thread reads. The threaded test's header should also say "some GL drivers" rather than implying all of them. The close test should pin down that one close still ends the program after states that drive the GL filter path: a sequence played back and forth with two filters, and a large flat picture zoomed with two filters. Each filter is checked by reading back a pixel.